When the books or games folder named in the settings is missing, the file dialogs do not open in it, and the first export into a folder that is not there has nowhere to write. At start, those folders, and the folders of the export files, should be made when they are missing. The dialogs should also find their folder even if it was removed while the program runs.

Right now TMainFrame::Create loads or resets the settings and calls CompleteFolders, which only fills in empty folder names with the defaults. It never checks that the folders exist. NewBook and OpenBook pass BooksFolder straight to the view's choosers, so a folder that was never made, or was deleted, leaves the dialog opening somewhere else. I will call CreateMissingFolders(itsSettings) right after CompleteFolders, before the stored copy is remembered. It makes the books and games folders and the folders of the text, PGN and EPD export files. Creating a folder writes nothing into the settings, so it fits there.

That covers only the start. The user can delete the folder later, so NewBook and OpenBook each call CreateFolder on the books folder just before opening the chooser, and PGN import does the same for the games folder. I ignore the return value on purpose. A folder that cannot be made, such as one on a missing drive, is left for the command that uses it to report. The exporter probably also needs to make the folder of its target file. A test should check that exporting into a missing nested folder writes the file and shows no message.